The GEDCOM export cannot tell whether a structure's title is the record's own level-0 text, such as a NOTE record's text with its CONC continuations, or a title taken from some subordinate line. It therefore cannot write that text back onto the level-0 line faithfully. The loader needs to record which case applies, so that notes round-trip without losing or inventing text.

Right now the loader sets STitle from several places. PlaceRecord uses the level-0 value, with titlePriority_ set to -1, and starts collectingNoteTitle_ for NOTE records. PlaceLevel1Line appends CONC values and takes a first CONT value when the title is still empty. UpdateTitle replaces the title whenever a line's priority beats titlePriority_. Nothing records where the final title came from, so the export has to guess. I'll add a TitleIsText flag to TStructure0. It is set in PlaceRecord when the level-0 value is non-empty, and in the CONC and empty-title CONT branches, because those all build the record's own text.

The tricky part is UpdateTitle. When a later line wins on priority, the title stops being the record's text, so I clear the flag. There are two exceptions. One is level 0, where priority is -1 and the value is the text itself. The other is a subordinate line whose value equals the current STitle: that is the same text again, as from a CONC or CONT, so the flag should stay. I compare against STitle before calling SetStructureTitle. Tests should pin down these cases: a NOTE with CONC keeps the flag; a note whose CONT fills an empty title keeps it; a record whose title is overridden by a higher-priority subordinate line with a different value loses it; and an override with an identical value does not clear it. Probably the export side also needs a look so that it actually reads the flag.